The Qt full-screen view does its own frame pacing and decides for itself when a frame is due, whether the picture changed enough to show, and what to do while the settings form is open. That logic belongs to the session as a whole, not to one desktop view. Any other front end has to copy it, and it cannot be tested without a window. The view should only ask when to run, present when told, and report the screen's refresh rate. Visible behaviour must stay the same: pacing to the screen, no repaints under the settings form, and skipping unchanged pictures.

Right now main_window_view owns a steady_tick_clock and a frame_pacing member built from the primary screen's refresh rate. In idle_frame it checks settings_open() first. If the form is open, it calls window_.idle_frame and marks the turn done. Otherwise it asks the pacing how long to wait, runs the window's frame, and calls present() when pacing_.frame_ran reports a shown frame and the session's picture differs from the pixel and palette versions it last converted. take_picture records those versions next to the drawn area.

So the view holds session state: when a frame counts as shown, which versions were last shown, and how the settings form holds the loop. The main window now owns a frame_driver that keeps the pacing, the shown versions, a pending-show flag and the held state used while the form is open. The view should delegate to it rather than keep a parallel copy. Keeping two pacing objects would let them drift, because the driver's clock comes from the session services and the view's own clock would be a second source of time.

In the view, the constructor and show_full_screen pass the screen's refresh rate to window_.driver(). The driver is built with 0.0 and relies on the view for this. refresh_period reads the rate back from the driver. seconds_until_frame forwards to it; the driver returns 0 while held. idle_frame takes one frame_turn from driver().turn(). The turn is done only when there is no wait and the turn asks to wait for an event, and the delay is the turn's wait. The view presents when there was no wait and picture_due() says so. take_picture merges the drawn area returned by driver().take_picture(), which now records the versions itself. The header drops the clock, the pacing and the two version fields, and its includes move from shell/ to desktop/.

I have to watch the edge cases. While held, turn() returns until_event true, so the loop waits for events as it did before. picture_due returns false while held, so nothing is presented under the form. On the first picture, shown_once_ is false, so picture_due returns true without comparing versions. converted_once_ stays in the view for its own conversion logic. When the view loses its target, driver().picture_lost() should probably be called so the next frame shows again. That needs a look wherever converted_once_ is reset.

Tests should run frame_driver against a fake clock. They should check that turn() returns a positive wait before the slot and no wait after it. They should check that seconds_until_frame is 0 and picture_due is false while held. They should check that picture_due is true on the first frame and after picture_lost, and false when the versions have not changed since take_picture. Finally, the pause-mouse option should make a paused turn wait for events.